The configuration file is located separately by each part that reads it: the message table, the configuration-file check and the instrument setup each resolve the path on their own. Each program should find it once at start-up and have all readers use that same file, so they cannot disagree.

Today ApplicationMessageTable falls back to ConfigurationFilePath() when no override is set, and CheckConfigurationFile and SetUpInstruments call ConfigurationFilePath() themselves. The lookup is therefore repeated in several places, and nothing guarantees they settle on the same file. I want main in both the desktop and command-line programs to resolve the path once, then hand it to UseMessageFile and to options.io.configFile. The message table keeps the path it was given, a new MessageFilePath() returns it for the configuration check, and the table code no longer needs the ConfigPaths dependency.

That changes the meaning of UseMessageFile with an empty path. It no longer falls back to the configuration file, so Reload must skip loading and yield an empty IniFile that serves English defaults. The header comment needs rewriting to match. Tests that relied on the empty-path fallback should get a helper that points the table at ConfigurationFilePath() at start-up and in TearDown. A test should pin down that an empty path gives the English text and that the configuration file still gives the translated one.